The crafted-image helpers in the shared test fixture build files that real readers would not lay out this way. An 8-bit BMP carries no palette, so its pixel data begins right after the header. A TIFF puts its strip before its directory. The new tests need files that hold exactly the least pixel data their coding allows, and those files must still decode, while inflated headers must still be rejected. They can only mean anything if the fixture files are well formed: a palette where the format expects one, and a strip that is the last thing in the file.

Today `Bmp` writes the 14-byte file header and a 40-byte info header, sets the data offset to 54, and appends the pixel data straight after. For bit depths of 8 or less that means no colour table. The info header's remaining fields are zero, so a reader probably assumes the full table of 1 << bpp entries and reads it from the bytes that follow. It would then take the first kilobyte of an 8-bit RLE8 stream as palette, or find the stream short. A file sitting exactly at RLE8's floor would then look too small and fail, which is the opposite of what the new floor test wants.

So I write a grey palette of 1 << bpp four-byte entries (blue, green and red equal to the index, then a zero) whenever bpp is at most 8, and none above that. The data offset and the file size both grow by the palette's length. A grey ramp is enough, since the tests care about decoding and size, not colour.

`Tiff` currently writes the strip at offset 8 and the directory after it, with the offset word pointing past the data. If the loader's check measures the bytes available from the strip offset to the end of the file, that count includes the directory. The file would then appear to carry more data than the strip holds, and a floor test would not sit at the floor at all. I reverse the order: the directory at offset 8, then the strip. The strip offset becomes 8 + 2 + 9 × 12 + 4, covering the header, the entry count, nine 12-byte entries and the next-directory word. That constant is tied to the nine entries written, so anyone adding a tag has to update both the count `Le16(9)` and the offset. I write it as that sum rather than a bare number so the tie stays visible. The comment changes to match the new order.

Other cases in the project build files through these helpers. There is a 16384-square 8-bit RLE8 BMP bomb, and a PackBits TIFF bomb. Their expected messages quote byte counts that depend on how the loader measures available data, so they still need a look against the new layouts. The tests should pin down two things. A 1024-square PackBits TIFF made only of 128-byte runs, and a 1024-square RLE8 BMP of 255-runs plus a 4-run and row ends, must both decode at that size. The tiny bombs must keep being refused with their header messages and little peak memory.